The table layer can produce a primary tide table and runs of high and low waters for a harmonic station, but not for an Admiralty standard port. The Admiralty engine can already compute heights and find the next extreme from a port's day parameters. Callers still have to handle time-zone conversion, single-sample classification and record building themselves. They need two public entry points, TC_ba_compute_primary_tide_array and TC_ba_next_primary_tides. Given a port's day parameters, these should return the same kind of TIDE tables and event runs as the harmonic ones, with the same error behaviour and the same output format.

Today TC_compute_primary_tide_array handles everything in one function. It returns TC_OK for a zero count. For a single sample it converts the start time to engine time with tc_engine_time, using the station's timeZoneDiff. It returns TC_ERR_DATE if that fails. Otherwise it passes the type of next_primary_tide (computed with the Ratios(w) scratch) to SingleCompare to decide how to label the lone sample. It then hands TideArray a lambda that fills heights through compute_primary_tide_array. TC_next_primary_tides follows the same pattern over PrimaryRun. Its lambda finds an event, computes that event's height and builds the TIDE record.

The Admiralty engine needs the same shape, fed from a different source. For the table, the time-zone difference comes from TC_BA_DAY_PARAMS::timeZoneDiff. The next-extreme lookup is ba_next_primary_tide(d, e), which needs no ratio buffer. The fill is ba_compute_primary_tide_array. Copying the whole count-zero, count-one, TideArray block would duplicate the one-sample special case. That is the subtle part, and a copy could drift out of step. Instead I pull it into an anonymous-namespace template, PrimaryTable. It takes start, step, count, out, the tzd, the work table, a callable returning the next extreme's type, and the fill callable. The harmonic entry point becomes a thin call with lambdas wrapping next_primary_tide and compute_primary_tide_array. The behaviour should stay the same, because the same checks run in the same order. The only difference is that Ratios(w) is now evaluated inside the lambda, and only when count is 1, just as before.

I use a template with callables rather than function pointers or a virtual interface. TideArray already takes the fill as a callable. Lambdas capturing the station or day pointer inline cleanly, and this keeps the hot fill path free of indirection.

For event runs, PrimaryRun is already generic. TC_ba_next_primary_tides only needs its own lambda. That lambda calls ba_next_primary_tide, computes the height with ba_compute_primary_tide and propagates any error. It then builds the record with tc_record_time, tc_caller_time using the day's timeZoneDiff, and Thousandths, and sets *pAt to the event time. It steps with TC_TIDE_BRACKET like the harmonic run. The work table is unused there, so I leave the parameter unnamed. The declarations go into the public header alongside the harmonic ones, with a forward declaration of TC_BA_DAY_PARAMS so the header does not pull in the Admiralty engine header. This file includes tc_ba_tide.h for the full type and the engine functions.

Edge cases stay where they were. A zero count returns early. For a single sample, an engine-time conversion failure with the port's offset yields TC_ERR_DATE before any search. Date-range failures for longer arrays should still come out of TideArray, since it receives the tzd. Heights that fail mid-run stop the run with the engine's error code.

Tests should check four things. A one-sample Admiralty table gets the label implied by the next extreme's type. A start outside the engine epoch range returns TC_ERR_DATE. A multi-sample table matches ba_compute_primary_tide_array converted through the same path. An event run matches successive ba_next_primary_tide results, with heights in thousandths and times in caller time. Harmonic tables should be regression-checked so their output stays identical after the refactor.